The shared ODBC support layer can run a query and fetch its values, but it cannot say what the result's columns are called. The new Access driver needs the column names of a result, for example to compare a table's existing layout. Callers should get them in order through the same mockable API wrapper as the other ODBC calls.

The OdbcApi class wraps each ODBC call it uses in a thin virtual method, such as getData or rowCount, so that statements can be driven by a test double instead of the driver manager. SQLStatement only goes through api(), so a new statement operation has to reach ODBC the same way. It should not call SQLNumResultCols or SQLDescribeCol directly. I add two pass-throughs, numResultCols and describeCol, declared virtual in the header next to rowCount. Each forwards its arguments unchanged, in the same style as the others.

On top of these, getColumnNames asks for the count and describes columns 1 through that count into a zeroed 256-byte buffer, checking each return with SQLCheck. A statement without a result yields a count of 0, so the list comes back empty. A test should use a fake OdbcApi to pin the order of the names, the empty case, and an error return from either call raising through SQLCheck.